The customer order form's test and code comments say the ship-to account's name, phone and address stand on a "page" called "Detay Bilgiler". On the form they sit in a box of that title under the header, visible while the header is filled. The wording should describe that layout so readers aren't misled.

In kurBaslik the labels LblSevkAdi, LblSevkTel and LblSevkAdres go into a QGroupBox titled "Detay Bilgiler" (object name GrpDetay), built inside the header. Nothing about it is a page or tab. Still, the comment above it says "on the page", and the test TheShipToDetailsStandOnTheDetailsPage casts each label's parent to QGroupBox into a variable named sayfa. The checks are already right: the parent is a group box, the title is "Detay Bilgiler", and each label is visible to the form. Only the words are wrong.

So I'm changing names and comments, not behaviour. I'll rename the test to TheShipToDetailsStandInTheDetailsBox. The local becomes kutu, so the code says "box" where the cast is to a box. I'll also reword both comments to say the box sits under the header, and the one in kurBaslik to say it stays in sight while the header is filled. The assertions should stay exactly as they are: parent type, title, visibility, and the later check that typing the account fills the labels. That keeps the test pinning the real layout.